In the thousand start/stop cycle leak test, the body of the cycle lambda puts an assertion on the same line as an unbraced `if`. That form can draw dangling-else or style warnings from the assertion macro. The test should read and build cleanly with unchanged behaviour.

Each cycle runs Speak, then does `if (i % 2 == 0) ASSERT_TRUE(WaitCompleted(1000 + i, 30s));` as a single statement, then Uninitialize. The logic is right: even cycles wait for the utterance to finish, and odd ones cut it off. The problem is the form. ASSERT_TRUE is a multi-statement macro that probably expands to an if/else construct of its own. Nesting it under a brace-less `if` is the classic setup for an ambiguous-else warning, and it is easy to misread or to break when someone later adds a line to the branch.

I will wrap the assertion in braces and leave the condition, the 30s limit and the call order exactly as they are. A rewrite into some other control structure is not needed. The test's coverage and outcome stay the same, so no new test is called for. If the project builds with warnings as errors, the test should simply compile cleanly again. Nearby tests that use the same pattern probably deserve a look too.